The OMM tests and the OMM reading code have drifted from the project's formatting style. Some lines run past the column limit, using-declarations are out of alphabetical order, and initializer tables and trailing comments are aligned by hand but unevenly. Long string literals and call arguments are also wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise. The files should be brought into the formatter's layout with no change in behaviour, so that later changes show only their real content.

The test file as it stands builds its test tables and expectations in hand-wrapped layouts. The using-declarations list `CrLfLines` ahead of `ConsoleAfterDialogue`. The `kLeoPairs` table has columns that are nearly but not quite aligned, because `ARG_OF_PERICENTER` is wider than the rest. The `cases` table in `EveryWritingOfTheSameDigitsGivesTheTwoLineRecord` packs two entries per line at uneven widths. The expected error messages in `SetsThatCannotRunAreReported` continue their adjacent string literals under the start of the message. A few calls, such as the `rfind(..., 0)` checks and the `kinds.push_back` in `RunKinds`, are broken wherever they happened to hit the margin.

None of this is a bug. The trouble is that the layout is not what the formatter produces. These edits were probably made without running the formatter afterwards. Whoever next runs it on these files gets a large rewrite mixed into their own change.

Rather than adjust the lines by hand, I will run the project's formatter over the OMM files and accept its output. Hand-tuning would only drift again, and the formatter's choices are the ones a later run must agree with. Its results here are predictable. It sorts the using-declarations. It re-pads `kLeoPairs` to the widest first entry. It puts each `Case` on its own line, because the mixed widths cannot be bin-packed neatly. It moves each long expected message onto its own line below the keyword and value. It splits the nested `EXPECT_EQ(... rfind(...), 0u) << run.errors` and the `ConsoleAfterDialogue(run).rfind` check into argument-per-line form. It joins the file-name list in `EverySetGivesTheTwoLineRecordToTheLastBit` back onto one line.

The main edge case is the string literals. The formatter only moves adjacent literals. It does not re-split them, so each message keeps the same text, and every break point stays at the same character. The concatenation in `BadSetsAreReportedAndTheRestRuns` also only gains a line break before `Leo("123456789")`. I will read each message back against its pieces to confirm nothing was merged or dropped. In `DamagedFilesStopBeforeAnyOutput`, the `rfind(..., 0)` still compares with `0u`, and `<< run.errors` still attaches to that `EXPECT_EQ`.

The reading code needs the same pass. In the numeric-keyword table only the padding changes, and in the keyword-name array the initializer also moves onto the line after `kKeywordNames =`. The over-long `skipped` return for a bad catalogue number gets wrapped, and so do the `Trim` condition, the `load_buffer_inplace` call and the byte-order-mark test in `ReadOmmFile`. In the OMM file reader the include of `simdjson.h` moves into its own group above the standard headers. That reorders includes, so I should check it still compiles cleanly. The trailing comments in the `SourceFields` and `ElementSet` structs get realigned as well. Any other files the formatter touches in the same run should go in together, so that one pass leaves the whole tree clean.

No new test is needed, since behaviour must not move. What pins this down is that the existing OMM tests pass unchanged. They compare converted records to the last bit and match exact console and error text, so a literal disturbed by the reflow would show up there. After that, running the formatter in check mode over these files should report nothing.